A DIB section made from a loaded image always comes out as 24 bits per pixel, unless the source was 32-bit. So a 16-bit source image turns into a 24-bit section. Anything that checks the section's depth, or reads and writes its bits as 16-bit pixels, then gets the wrong layout. Sections made from 16-bit images should stay 16-bit. Other source depths should behave as they do now.

Right now `createDibSectionFromImage` hands `bitmapHolding` a depth of 32 when `image.sourceBitCount` is 32 and 24 otherwise. `bitmapHolding` passes that plain bit count to `Surface::allocate`. The surface layer is moving from a bare bits-per-pixel number to a `PixelFormat`, and `CreateDIBSection` now gets its format from `dibSectionFormat`, which probably means 16-bit sections are now supported there. So I can let 16 through as well as 32, with everything else still falling back to 24. Paletted sources (1, 4, 8) still promote to 24 because their palettes aren't carried over here. `bitmapHolding` needs to wrap its depth as `PixelFormat::direct(bitsPerPixel)`. `createBitmapFromImage` keeps 32 bits with 2-byte row alignment.

`Surface::wrap` no longer takes a depth argument, so `createTargetDC` drops its 32. I should check that wrap really assumes 32-bit pixels, because the target view is 32-bit. I also need to confirm that `PixelFormat::direct(16)` is accepted by `allocate` and that the surface packs the 32-bit row values down to 16 bits when it writes them. Tests should cover three things. A 16-bit source should give a section reporting 16 bits per pixel, with colours round-tripping within 16-bit precision. An 8-bit source should still give 24. Drawing through a target DC should be unchanged.